The converter's end-to-end tests can only pass arguments to the program. They cannot run it under a chosen umask, a file-size limit or another user, and they cannot pause it mid-run. So output permissions, failed writes, access errors and files that change while it runs go untested.

Today runConverter forks the converter, with LYRIC2SYSEX_WRAPPER in front when set. It collects all standard output and reports the exit status, or the signal if one killed it. I want tests to control the child's setup, so I give runConverter an options argument with a default. Existing callers stay unchanged. Each field uses a sentinel (-1 for umask and size limit, 0 for user) to mean "leave as inherited". With a size limit the child must ignore SIGXFSZ, so a write past the limit fails with an error the converter has to handle instead of killing it. Switching user probably needs the tests to run as root and skip otherwise; that still needs a look.

For pausing, I split the run into a start step, which returns the pid and stdout pipe, and a finish step. If the test leaves the pipe full, the converter probably blocks on trace output, and the test can swap or replace files meanwhile. The finish step must drain what remains and reap the child. A FIFO given as input should now fail promptly with "file can't read" and not hang.